Three of the hub's menu buttons still do nothing useful. The parts shop (Tekniikka), the engine workshop (työstö) and the adjustments screen (Säädöt) can't be used, so a player can't buy, fit, remove, sell or advertise parts, can't order machining jobs, and can't tune gears, tyre pressures, clearances, ignition, boost, nitrous or gauges. The stereo, accessories, workshop and parts cheat words are refused for the same reason. These three screens are the core of the tuning game and need to work from the hub like the other screens do.

Today the Game class has public entry points for the dealer, the garage, races and the points tables, and HubClick sends its buttons to those. Tyosto falls through with Tilanne, Sponsori, Osa and Pitka to whatever handling those unbuilt buttons get. In ApplyCheat, the Stereo, Accessories, Workshop and Parts effects return early so the word is not taken. That is right as long as their screens are missing, but it means those words do nothing.

I want each screen's player actions as public methods on Game, one per control, named after the control in a comment: Osta, Asenna osa, Myy, Lehteen myyntiin, Valmis and Sulje for the shop; a press on a job's check box for the workshop; and each slider, check box and button on Säädöt. Having one method per control keeps the tests driving the game the way a player would. Then HubClick can send Tekniikka to OpenPartsShop, Tyosto to OpenWorkshop and Saadot to OpenAdjustments. Tilanne stays in the unhandled group with the others.

The shop lists are keyed by category code 1..14, matching the parts catalogue, so ShopList(int code) and ShopListEnabled(int code) take that code rather than a new enum. Turbos and coolers switch on by era, and the enabled flag is what the tests read. The adjustments screen's help spots get a small AdjustmentHelp enum, because that set of topics is closed. The gauge check boxes toggle inside their click handlers, so those take no argument. I also want LeaveAdjustments apart from CloseAdjustments, because Escape closes the window without the Sulje click. Whether that difference affects the click sound or any saved state still needs a look when I write the body.

The private helpers keep the shared logic in one place. InstallPart serves both buying and fitting from stock. RefusedAsIncompatible shows the first compatibility rule that refuses a part and reports whether one did. RebuildFixedShopLists runs on every open, since success (division, trophies, completed runs) adds the sharper cams, the rally manifold and the carbon rims. FillShopListsByCheat serves the Parts cheat. ShowWorkshopPanel has to be callable from the Workshop cheat as well as from the hub. RandomiseIgnition, RedrawSideView and ApplySuspensionPreset belong to the adjustments screen.

Other places need to change too. CloseWorkshop leaves the hub file and should move next to the workshop code. The cheats get real effects. Stereo sets the shop's stereo. Accessories turns on the dice, the gauges and the steering wheel. Workshop adds 14250 to the money, marks every job except ilokaasu as done and no longer offered, then bills ilokaasu the ordinary way, with the short-of-money message when the money doesn't cover it. Parts fills the lists, shows the shop and ticks its timer. Sponsor alone still returns without taking the word. HubState gets the workshop captions, written from the cylinder count when the panel opens. The dealer's close marks forged pistons as offered again, because they go with the engine. A performance test needs ahto set to not offered so it gets no manifold bonus.

The tests should pin down the following. Opening the shop with no car and no stock in store is refused with "Sinulla ei ole autoa eikä varastossa osia...", but stock alone is enough to open it. Each category holds the right number of catalogue parts in shop order. The fixed lists gain their extra entries after success. Turbos come in from 1975 and coolers from 1977, and a part fitted before its era is cleared. Buying checks its conditions in order and takes the exact price.